The neighbor-joining pair search is getting a faster pruned path that works over column blocks, and the existing tests use matrices too small to exercise it. Large matrices could take a search path that builds a different tree from the plain reference algorithm, and no test would notice. I want every search path available on the machine checked against the plain algorithm on large matrices of several kinds.

The existing fast-versus-plain tests, the parameterized suite and the 120-leaf equal-matrices test, run on sizes where rows have only a few column blocks. Dead places are squeezed out once they reach an eighth of all places, and at those sizes that happens rarely. The pruned search now keeps per-row block minima, refreshed only when all values are finite, and divides each row into up to kBlocks (32) column blocks. Its bookkeeping only gets stressed when rows are long enough to fill every block and many squeezes happen over a run. A 700-leaf matrix does both. At that size later rows have hundreds of columns, and hundreds of joins leave dead places behind many times.

I could widen the parameterized suite, but building many 700-leaf matrices across the full parameter product would be slow. Instead I am writing one test that uses a fixed seed and three matrix kinds, indices 0, 2 and 4 of kMatrixKinds. It computes the plain tree once per matrix and checks every search from searches_on_this_machine() against it. The check should require that the fast result succeeds and that tree_difference is empty. The failure message should name the matrix kind and the search.